The words the screen reader speaks for game news (calling, stopped, paused, sound on/off, new game, resumed, checking a claim) are built inside the main window's news handler. That includes the special "Stopped after N" and "Game resumed, N numbers called, the last was M" phrasings. Because they are tangled with the window, nobody can check them without driving the whole UI. The wording should be testable on its own, and the spoken text should stay the same.

Right now frmKalvor::tellNews holds a static table of QT_TR_NOOP strings indexed by int(Game::News), in enum order. It special-cases Stopped and Resumed when caller->calls() is non-empty, using calls().back().number and calls().size(), and hands the result to readerNews->tell. This logic depends only on the news value and the caller's call list, not on the window. So I am moving it into a free function in its own header, taking the news and the caller, and keeping tellNews as a one-line forwarder. I prefer that to a static member of frmKalvor because a test can then link it without building the form. Translation context matters here. tr() currently uses frmKalvor's context. The new function needs a fixed context, probably via QCoreApplication::translate, so existing translations still resolve or get regenerated.

Tests should pin several cases. Stopped and Resumed with an empty call list must fall back to the plain words. With calls present, Stopped must report the last number, and Resumed must report the count and the last number. Every other enum value must map to its own word, which guards the table order against enum changes.